File choosers across the app all look alike. They have no distinct title, so nobody can tell an Open from a "Find File" for a moved sample. They offer no named filtered list, and with any filtering at all the user cannot reach other files. A chooser can also only start in the last folder used. Each chooser should carry its own title, name the kind of file it expects and list those files first while still offering all files, and be able to start in a given folder.

Today ChooseFileRequest carries only a prompt, the type list, an optional filter and a startFolder. LFileChooser never fills startFolder, so the host always picks the folder. When a sample has moved, the search for it sends an empty type list so that any file can be picked. A real type list would hide every other file, and nothing lets the dialog say "these first, the rest beside them." I'm adding a title and a kindName to the request, and a title to SaveFileRequest. kindName describes what the types and the filter let through. I'm keeping it as a plain string because the host needs a user-facing label and can't build one from four-character codes. An empty title leaves the host's default in place.

LFileChooser and LFileDesignator need matching setters, plus a SetStartFolder, passed through where each request is built. FindFile and AskUserForFile take a kindName, and the moved-sample search passes the sample types instead of an empty list. The tests should pin down the title, kindName, types and prompt of the moved-file request, the Open and import choosers, and the import filter that recognises a SoundFont by its first bytes. Each host probably still needs a look so it actually shows the kind list next to "all files."